The data-driven test that checks our CTA, HDMI and DMT mode tables and the established timings against a reference listing has some rough edges. The listed DMT entry gets its " RB" marker only when we also have a mode under that id, so a missing mode reports a less complete expected line. The established-timing bit index is computed before lines that do not match are skipped. Two helper lambdas shadow the loop counter. The one-line mode formatter accepts a null mode. I want the expected line built once per entry and the code tidied, with no loss of coverage.

The row generator walks the reference listing one line at a time, reading each with the next two: a head line, then the horizontal and vertical porch lines. From these it builds a `VideoMode` called `listed` and compares our version of the mode with a text form of it, produced by `modeLine`. Today `modeLine` takes a `const VideoMode *` and returns "none" for null. Our side looks up `ctaVideoMode`, `hdmiVideoMode`, `dmtMode` or `establishedTiming`. The expected side is `modeLine(&listed, ...)` plus a suffix called `extra`, which is passed as the default to `differences.value`.

The real flaw is how `extra` is filled. It starts as " DMT 0xNN" for anything that is not a VIC. The " RB" marker from capture 14 is added only inside the branch that runs when `dmtMode(number)` returns a mode. When the listing has a reduced-blanking DMT entry that we lack, the expected line drops its RB, so the failure message shows less than the listing says. I will build the expected line, `theirs`, once and up front: the listed mode line, then for non-VIC entries the DMT id and " RB" whenever the listing marks it. That makes it independent of which lookup succeeds. Our own side still appends RB only from `mode->reducedBlanking`, so the two sides are compared fairly.

The other changes are cleanups. `bit` is computed from `number - 0x23` before the `continue` that skips non-matching lines and out-of-range bytes. I will move it after that guard and put the comment about established timings I and II, bytes 0x23 to 0x25, on the `continue`. For non-Byte tables it still wraps around as an unsigned value, but it is only used for established timings, so that does not matter. The `at` and `porch` lambdas name their parameter `n`, which shadows the loop index. I will rename it to `i`. I will also change `modeLine` to take a reference. The null check then lives at the VIC call site, where `ours` stays "none" if neither CTA nor HDMI has the code. `refresh` becomes a by-value `QString`. The porch part of the formatter collapses into a single `asprintf` with a small sign helper. The output format stays the same: a space before each field, "+" or "-" for polarity, and the refresh to six places unless it is overridden.

The last branch now tests `dmt ? nullptr : establishedTiming(bit)` instead of `table == "Byte"`. Once VIC and DMT rows are excluded, the remaining rows are probably all Byte rows. Still, I need to check that the regex's table capture cannot produce another name, because such a row would reach `establishedTiming` with a wrapped bit.

In the nominal-rate check, the frame rate is halved according to the listed entry's `interlaced` instead of our mode's. The nominal rate belongs to the listing, so its scan is the relevant one. If the two disagree, the scan letter in the mode line already shows the mismatch.

The test behaviour to pin down is this. Every row still produces the same `ours` and expected strings for modes we have. A reduced-blanking DMT entry missing from our table should now read "none" against a line ending in " RB". Entries listed in `differences` keep overriding the computed line. I will run the test and compare the row names and pass/fail set with the current run.